Modular exponentiation on odd moduli clears its limb buffers when they are released, but the multiplication routines it calls still leave quotient digits and unreduced intermediate results in their stack frames after it returns. From those values the modulus is one subtraction away, and during key generation that modulus is a secret prime. I want these stack leftovers cleared before the exponentiation returns, with results unchanged. I also want this library to use the project's shared memory-wiping routine instead of keeping its own zeroing function.

Today `PowModOdd` sets up a `TMontgomery`, computes R^2 mod m and runs the exponentiation through helpers such as `MulSmallMod`, which work in scratch and in locals. The `TLimbs` buffers pass through `TWipingAllocator`, which zeroes them with this file's `SecureZero` before freeing. Plain stack frames get no such clearing, so their contents stay behind once the call returns. I will move the whole body into `PowModOddOnStack` in the anonymous namespace and mark it `[[gnu::noinline]]`. The public `PowModOdd` then calls it and afterwards calls `SecureWipeStack()` from the shared secure/securewipe.h header. The wipe can only clear frames that have already been popped and that lie below the caller's frame. If the helper were inlined, its locals would sit in the very frame doing the wiping, and the wipe would miss them. That is why I keep it out of line and do not call the wipe from inside the body. I still need to check that `SecureWipeStack` clears deep enough to reach the frames of the nested multiplications.

`SecureZero` goes away, so the allocator header and `TBigint::Wipe` have to switch to `SecureWipe`. The AES-NI code also moves to that header in place of cryptbase. Stack contents are hard to assert on, so the tests should at least confirm that `PowModOdd` results are unchanged for several moduli and exponent lengths.